`quillmar-cli compute` now accepts point names after `--free` and `--fixed`, but a name typed on a UTF-8 terminal, such as a Cyrillic station name, never matches because the book stores names as Windows-1251 bytes. The command should convert names typed on such a terminal to the book's encoding. A name that is already in Windows-1251 should still work as typed.

The header can already turn UTF-8 string literals into Windows-1251 at compile time through `operator""_w` and the tables in `cp1251_detail`. Nothing does the same for text that arrives at run time. The compute command now reads names from argv and gives them to `survey::Compute` through `ControlChoice`. So I need an inline runtime function here, next to the existing tables. It should decode UTF-8 by hand, look each code point up with `cp1251_detail::byteFor` (probably the same lookup the literal converter uses; I should check that it maps ASCII to itself and returns a negative value when no byte exists), and build a `std::string`. That needs `<string>`.

Checking the terminal's locale is not reliable, so the function guesses from the bytes. If anything fails, it returns the input unchanged: a lead byte that starts no sequence, a sequence cut off at the end of the text, a continuation byte without the 10xxxxxx form, or a character with no Windows-1251 byte. Cyrillic in Windows-1251 is almost never valid UTF-8, so a name already in the book's encoding passes through untouched. The bound check must allow a single ASCII byte at the last position while rejecting a multibyte lead byte whose continuation bytes run past the end. The compute command applies the function to every `--free` and `--fixed` name after parsing. Tests should cover these cases: a Cyrillic UTF-8 name gives the expected bytes, ASCII is unchanged, Windows-1251 input is unchanged, a truncated trailing sequence is unchanged, and a name with one unmappable character comes back whole.